Every check routine on MainForm repeats the same screen sequences by hand. Each one shows its title banner and waits two seconds, prints the "PRESS ANY BEZEL BUTTON WHEN READY" prompt and aborts if the technician's wait returns more than 200, builds a quoted pass/fail verdict line with a BELL appended on failure, and closes with the main-menu prompt and an SRQ wait. The bandwidth check is one such routine. These copies can drift apart and make each check hard to read. The checks should share one definition of these steps, and the operator should see exactly the same screens and behaviour as today.

BandWidth currently keeps a local `ready` string and repeats the "Mess(1, ready); if (WaitForTechnician() > 200) return;" pair three times: once per channel before sampling, once after the frequency-change prompt, and once at the move-to-CH2 step. It opens with MessClr(9, banner) followed by Delay(2). It closes with Mess(1, "  PRESS ANY BEZEL BUTTON FOR MAIN MENU") and SRQWait(). Its verdict line sets CmdText to a quoted string of 12 spaces, the escaped "bandwidth" glyphs, 11 spaces, and PassFail(ResultTable[3][1]). It appends ";BELL" when that value is nonzero, then prefixes "MESS CLR,12:" before sending. CCDlin, Calibrator, CMRR and VertAcc repeat the same idioms almost word for word. The only real differences are the message prefix ("MESS 12:", "MESS 10:", "MESS CLR,11:", "MESS 16:"), the padded body text, and which ResultTable cell decides the verdict.

I'll move these into small MainForm helpers that all the checks share. Title(text) does the MessClr(9, text) plus the two-second delay. Ready() shows the ready prompt on line 1 and returns false when the technician's wait exceeds 200. Pressed() covers the bare wait that CCDlin and VertAcc use without a prompt. VerdictLine(prefix, body, value) puts quotes around body plus PassFail(value), adds BELL when value is nonzero, and puts the prefix in front. BackToMenu() shows the menu prompt and does the SRQ wait.

I'm passing the prefix and the padded body separately instead of letting the helper pad the text. The spacing differs from screen to screen, and the operator-visible text has to stay byte-identical. A single generic "prompt and wait" helper that takes a message would be more flexible. I'm not doing that, because the ready text is fixed everywhere and naming the intent reads better at the call sites. The `> 200` abort threshold has to live inside Ready and Pressed so the early-return behaviour stays exactly as it is.

One edge case needs care. BandWidth's verdict used to leave the full command in CmdText, and later code might read it. The code after the verdict rebuilds CmdText itself before sending, so I need to confirm nothing depends on the old value. VertAcc also moves from PlainNumber and std::to_string to Whole, so the output for small positive integers has to stay the same.

For tests, I'll use a fake instrument link to pin down the exact strings sent for a passing and a failing verdict, with BELL appearing only on failure. I'll check that a wait result above 200 aborts before the next Send, and that the title and menu prompts keep their line numbers and text.